The test server keeps each connection separate, so bookmarks, memory watchers and sessions cannot be shared across connections or pushed to a second, notification-only connection. Served objects need access to server-wide state, and must fail cleanly rather than touch freed memory when they outlive the server.

Today a ConnectionContext holds only the options, the control, the connection number and the stream. It has nothing the served objects of different connections can share. I want one ServerState per server run, created on the server thread after the event loop and before the connections. Each context gets it as a weak_ptr. A shared_ptr would be wrong here: served objects can outlive the server while their connection is torn down, and they must not keep the state alive past the point where the server thread has gone.

So the context offers two ways in. The first, state(), locks the weak pointer and throws std::runtime_error with "The server has stopped" when it is gone. The second, state_if_running(), returns null instead, for destructors that give something back and must not throw. Returning a reference from state() is fine only because the server thread owns the state and the caller runs on it. The constructor gains the new parameter, and Connection and Listening pass it through. A test should check that calls after stop throw and that releasing an object after stop does not crash.